The preview converts every pixel from screen space to world space, and each conversion currently costs a call across translation units into a one-line matrix transform. In a per-pixel loop that call overhead adds up. The double-precision screen-to-world and world-to-screen conversions should be cheap enough to use per pixel. Their behaviour and signatures must stay exactly as they are.

Right now VP2D3_Screen_ToWorld_f64 and VP2D3_World_ToScreen_f64 are only declared in the header. Their bodies live in a source file. Judging by the viewport fields, each body probably does nothing more than apply screen_to_world_mx or world_to_screen_mx through FM3DVec2TransformCoord3x3_f64. The preview calls the pixel-to-world direction for every pixel, so an out-of-line call wrapped around such a trivial transform is wasted work the compiler cannot remove. I will define both functions inline in the header so the transform can be folded into the caller's loop. I am keeping the names and parameters instead of having the preview read the matrix itself, so that existing callers are untouched. The header's note that in and out may be the same vector still holds, because the work is passed straight to the same transform.

A few things still need a look. The out-of-line definitions in the source file must go, or be reduced to a single external definition that matches how `inline` works in this build. Otherwise there will be duplicate or missing symbols. The header must see FM3DVec2TransformCoord3x3_f64 and the full viewport struct. The f32 variants probably call these functions and should keep working. A test should check that a screen-to-world-to-screen round trip reproduces the input, and that passing the same vector as in and out gives correct results.